Two kinds of program output go wrong behind our libvterm-based screen. First, a plain CSI s is meant to save the cursor and CSI u to restore it, as most terminals do. Instead, CSI s always sets left/right margins and homes the cursor, and CSI u does nothing. They should save and restore unless the left/right margins mode is on. Second, a DCS $q status request for a setting libvterm does not know reaches undefined behaviour inside libvterm. Such requests should get the standard "invalid request" reply, known ones should be answered correctly, and other DCS strings should get no reply. This must hold even when a sequence is split across reads.

The guard now passes ESC P through by switching to the String state. It forwards ESC \ unchanged when the string ends, so every DCS body reaches libvterm's DCS handler as it is. Its formatting of an unknown $q setting ends in a broken vsnprintf. Checking afterwards is too late, so I keep the DCS text away from libvterm altogether. I record only the start of the text as libvterm would read it, without the C0 controls that it still runs inside the string, plus a flag for text longer than that. At the terminator, BEL or ESC \, libvterm gets the whole request only if it is one it answers correctly: SGR, top/bottom and left/right margins, cursor style, protection. Otherwise it gets an empty string, and an unknown $q request is answered through a new Sink::reply. That reply must come after whatever libvterm has already answered, so the sink flushes before appending.

For CSI s and CSI u, plain_csi_end has to stop treating the leaderless forms as plain, so they get a look the way 'b' already does. Only with no leader, because CSI > u, ? u and < u belong to keyboard protocols. Whether CSI s means margins depends on mode 69 as of the bytes passed so far, so the sink answers margins_mode(), probably by asking libvterm. ESC 8 that comes from CSI u should reach the same clamping path as a restore; that still needs a look.

The tests should pin down splits across blocks, the BEL ending, an overlong setting, text before "$q" in an earlier block, a control inside the request, and the margins-mode case of CSI s.